The Tools menu and the right-click tools pop-up always offer Media Converter, Audio CD Creator and CD/DVD Burner. They do this even when the helper program is not installed. The user only finds out after clicking, when a "not found" error appears. Before that happens, a tool whose program is missing should appear greyed out, with a hover note saying which program is missing and where it was looked for. A tool should also count as available when its program is on the PATH, not only when it sits beside Tonquill.

Today buildMenus creates the tool actions in the Tools menu and in mnuToolsPopup without checking anything. Each one leads to StartTool, which looks only at ProgramBesideExecutable(program) and shows " Error : … not found !" if that file is missing. So the menus cannot show whether a tool is really there, and a program installed on the PATH is never found.

My plan is to tag each tool action with a "program" property: shiftwell for mnuMedia1 and mnuConverter, discwright for the two creator items, and pressling for the two burner items. Both menus will connect aboutToShow to a new UpdateToolItems. That function resolves each program through a new FindTool, which looks beside the executable first and then uses QStandardPaths::findExecutable. It enables the item only when a path is found, and otherwise sets a tooltip that names the item and the program. Checking each time a menu opens is better than checking once at build time, because installs can change while the program runs. Keeping the program name on the action means one loop covers both menus. QMenu hides tooltips by default, so both menus need setToolTipsVisible(true).

StartTool must switch to FindTool too. The program can disappear between the menu opening and the click, so StartTool still checks for an empty path and keeps its existing message. Tests should cover three cases: an executable stub placed on PATH enables the matching items; a missing program disables its item and gives the "not installed" tooltip; and a program removed after the menu opened still produces the not-found message with no launch.